The permanent selection's saved-state snapshot in F60 builds its list of serial texts by its own rule: trimmed, non-empty, in Windows-1252. The file writer builds it from eintrag. The two rules can disagree, so the "unchanged since saving" check can be wrong. Both should use one rule.

Today speichern walks the serial texts, passes each through eintrag, skips the empty results and converts the rest to Windows-1252. It then frames them with the day of saving and "ENDE". F60::speicherabbild repeats that walk by hand. It trims each text, skips the blank ones and appends "\r\n" after every entry. Wherever eintrag does something other than trim, the snapshot and the file describe different contents. I'm pulling the walk out of speichern into a function in the Permanentauswahl namespace that returns just the entry lines, without the day or "ENDE". speichern then prepends the day and appends "ENDE", and F60 joins the lines with "\r\n". That keeps eintrag, the empty check and the code page in one place. F60 no longer needs CodePage, and the header needs the QList and QByteArray includes.

There is one edge case. The joined result has no "\r\n" after the last entry, while the old loop always added one. I still need to check that the snapshot comparison treats both forms alike. An empty or all-blank list gives an empty result. A test should pin down several things. Empty entries are dropped. Non-ASCII text comes out as Windows-1252. speichern writes the same day, entries and "ENDE" as before. The snapshot matches the entry lines that speichern writes for the same inputs.